When an attendance is finished with a sale occurrence, the order's validation may decide to leave it open instead of closing it, for example when the order's value is below the sales agent's minimum order. Today this happens silently: the dialog closes as if the sale had been closed. The operator should get a warning saying the order stays incomplete and why.

Right now F_Valida_Pedido_Fechamento calls OrderClosing::validaEFecha and throws its return value away. It returns an empty string both when the order was closed and when validation chose to keep it open. So confirma cannot tell the two apart, and it finishes a "sale" whose order was never closed. validaEFecha already reports an Incomplete result, so I capture that into a pedidoIncompleto member and keep the string return as is. Changing the return type would break the existing error-text contract. I reset the flag at the start of both F_Valida_Pedido_Fechamento and confirma so a value left over from an earlier attempt cannot leak into this one.

After the transaction commits, confirma shows Notices::warning with the message from OrderClosing::motivoIncompleto. It does this only when finalizar is set, there is an order, the entry is a sale, and the order came back incomplete. Non-sale and cancel paths stay silent. The test table gains a warning column. Only "sale, below the minimum order: stays open" expects the text about the value 20,00 being below the minimum of 50,00. Every other row expects no warning.